The shared checks for clue-file readers bound a small puzzle's search by counting line passes, but probing passes may not be counted, so a hard puzzle can still stall the run. The bound should cover all the search's work, probing included, so every reader's test finishes promptly.

The test observer currently counts work in LinePassed and has StopRequested answer true once passes exceeds 20000. That bound only holds if the search reports every pass it makes. Probing passes probably go through a path that never calls LinePassed, so a hard puzzle's probing can run with nothing stopping it. Rather than chase every place that should report a pass, I want the search to ask StopRequested before every line pass, probing ones included. Then StopRequested can count the calls itself with ++polls, and that count is the work done. This also makes the separate LinePassed hook redundant here. I drop the override and rename the counter to polls so it says what it counts.

This relies on the search side doing what the header comment now promises. I still need to check that every line pass, probing included, polls first, and whether LinePassed stays in the base interface. Note that the counter increments on every call, so the run stops on the 20001st question. A test should show that a deliberately hard puzzle ends within the bound, and that Solution still records up to two solutions on ordinary puzzles.